When the message pipe that carries tool output cannot be set up, the converter dialog shows an error box. It then carries on as if nothing were wrong: it fills the memory panel and starts the periodic memory timer. The window should still open after the error, but without the memory figures and with no timer running. This behaviour should be covered by a test.

In the ReelwrightDialog constructor, a missing job_state_->tool_output_pipe raises QMessageBox::critical with the caption "错误" and the text "初始化信息管道信息失败.". Execution then falls through to refresh_memory_panel() and creates memory_timer_, so a broken dialog keeps polling. The fix is to return early right after the message box. That leaves the window in place but skips the memory panel and its timer. I want the dialog to remain usable rather than abort, so returning is enough. Throwing or closing would be more than the Windows behaviour calls for.

A test cannot reach this branch today because the constructor always builds its own JobState. I add a constructor overload that takes a std::unique_ptr<JobState>, and the default constructor delegates to it. In the test I reset tool_output_pipe and accept the modal box from a zero-delay single-shot timer. I then check that the caption and text match exactly, that control 1008 (the memory line edit) is empty, and that no child QTimer is active. That last check also pins down that the timer is not running.